A tag name is printed at the start of every line a record produces, but the log reader copies it exactly as it sits in the shared segment. A tag holding a line feed splits a syslog record, so the text after it arrives as a separate message with its own priority. An escape sequence in a tag drives the reader's terminal. Tag names in terminal and syslog output should show every control byte, tab and line feed included, as \xHH. The text's existing handling should not change, and syslog output must stay one message per text line.

Today formatForTerminal copies the line prefix, from rec.pLine up to rec.pText, straight into the output with memcpy. Only the text goes through escapeText. formatSyslog does the same for every line: it writes the priority, then the raw prefix, then the line, which is escaped only when bEscape is set. The tag name is the one part of that prefix that comes from the segment. Nothing ever looks at its bytes, so a line feed, carriage return or ESC in it reaches the terminal or the syslog stream as is. In syslog this matters even when bEscape is off, because a raw line feed in the prefix begins a new "<P>" message.

The text rules should stay as they are. In the text a tab is kept, a line feed becomes \n, and the final line feed stays raw for the terminal. A tag has no layout of its own, so a tab or line feed in it is never wanted. I will spell every byte below 0x20 and 0x7F in a tag as \xHH. Bytes from 0x80 up pass through unchanged, so UTF-8 names survive. Instead of writing a second loop next to escapeText, I will turn it into one escapeBytes routine with a mode. TEXT keeps the current syslog behaviour, TEXT_LAST_FEED_RAW keeps the terminal behaviour, and NAME escapes every control byte. The old needsTerminalEscape helper then goes away. I will also expose escapeName, which the header promises, for other callers that show a tag name.

For the prefix I will escape the whole span from pLine to pText in NAME mode rather than locate the tag inside it. The other fields are printable already, so escaping them changes nothing, and I avoid depending on the prefix layout. formatSyslog repeats the prefix on every line, so I escape it once into a local buffer and copy it per line. One prefix lies inside a line buffer and each byte grows to at most four, so a buffer of 4 * KQLOG_LINE_BUFFER_SIZE is enough.

Escaping makes the output longer, so KQ_MAX_FORMATTED has to grow. The header's reasoning puts a prefix at up to 40 bytes, or 70 with a 10-byte tag escaped, which gives 74 bytes per syslog line before the text, across up to 255 lines. That no longer fits in 16 KiB, so the limit becomes 24 KiB. The header comments for formatForTerminal and formatSyslog need to say the tag is always escaped, and that bEscape only governs the text.

It would also help to refuse such names at the source. registerTag in the writer can return KQLOG_INVALID_ID for a name with a control byte, and kqlogger's -t can reject one with "no control characters". Its error message should echo the refused value with \xHH, so the message itself cannot drive the terminal. The reader still has to escape, though. It reads whatever is in the segment, which probably includes names written before that check existed or by other writers, so a refusal at registration alone is not enough.

Tests should pin a tag holding "\n", "\t", "\r", ESC and 0x7F. For the terminal, each should appear as \x0a, \x09, \x0d, \x1b and \x7f, with the text's tab kept and its last line feed raw. For syslog, with bEscape both on and off, a tag with a line feed must not add a line, so there is exactly one "<P>" per text line. Other cases: a tag with bytes above 0x7F passes unchanged, escapeName returns the right length, and a worst-case record stays within KQ_MAX_FORMATTED. The kqlogger tests for refused and accepted tags cover the input side.